The application-line sums and percentage bases used by the education report tables are bare numbers. A reader who sees an appropriation, committed, liquidated or paid amount, or a percentage of one, cannot tell which journal sums and which rounding or arithmetic produced it. We want every amount and percentage these lines store to carry its origin, the same way other report values are starting to. That way a figure in a quadro can be traced back to the queries behind it.

Right now SomasAplicacao holds an optional double for dotacao and plain doubles for empenhado, liquidado and pago. BasesAplicacao holds doubles for the dotacao and execucao bases. somaAplicacao, diferencaAplicacao and acrescentaAplicacao therefore work on numbers alone, and acrescentaAplicacao rounds each amount to 2 decimals and computes each percentage from the unrounded sum. Around it, the run layer is moving to Valor. Leitura now stores Valor results. ParametrosExecucao::valor gets a Valor overload that records the division and the rounding. TotalAplicar, LiquidoEmpenhado, PrevTotalProprios and ArrecTotalProprios return Valor, and the new somaConsulta returns a Valor with its origin. These bases feed straight into the application lines, so keeping doubles here would throw that origin away.

So I am changing both structs to hold Valor, with the optional kept so that a line without appropriation still leaves its cells NULL. The header will include run/Valor.h, since the members are held by value. The promise in acrescentaAplicacao's comment widens: amounts and percentages are stored with their origins. The rule that a base of 0 leaves its percentages NULL must still hold, and the check will probably have to read the base's number. The bodies of the three functions and every caller that builds these structs from doubles still need a look. A test should pin down unchanged rounded amounts, NULL percentages for a zero base, NULL appropriation cells when there is no filter, and stored origins that name the filter sums.